The tree view's right-button handling needs tests that match how it is now meant to behave. Today the only check sends synthetic context-menu events. Those events never say whether a menu opens on the press or on the release, where it opens, or whether a right-button drag starts. The wanted behaviour is this. A right click opens the menu at the pointer when the button is released. The clicked node is not navigated to. Empty space and the root show no menu. A right press followed by a move past the drag distance starts one right-button drag and shows no menu.

Separately, the shell namespace tests have moved to a core test setup that has no dialogs. The icon-index checks and the display-name failure message still need somewhere to run.

The current tree test, rightClickOnEmptySpace, builds QContextMenuEvent objects and sends them straight to the viewport. That only shows that some context-menu path can pop a menu for a node and not for empty space or the root. It skips real mouse input entirely. A press-driven menu would pass it. So would a tree that cannot tell a right click from a right drag. I want the test to send what the window system sends: a press, possible moves with the held buttons attached, and a release. Then the ordering is pinned down.

The test I plan covers three cases. First, a right press and release on empty space, which must produce no menu. Second, a press on node "a", checked before the release (no menu yet) and after it (one menu). The FakeMenuRunner needs a places list so I can assert the menu opened at vp->mapToGlobal(at), the pointer. I also compare currentItem() before and after, because opening a node's menu should not move the tree's current item. Third, a click on the root, which adds no menu. Last, a press on "a" with a release 40 pixels lower, enough to pass the drag distance. RecordingDrag's buttons must then equal exactly one RightButton, and the menu count must stay at one.

To run that last case, I install a RecordingDrag through DragRunner::setInstance. A qScopeGuard resets the instance to nullptr so a failing QCOMPARE cannot leak it into later tests. RecordingDrag used to be private to the drag-drop test file, so it moves into the shared view-test header, and the list drag tests use it from there as well. The same header provides sendMouse for press and release. I also use a pressMoveRelease helper. I still need to confirm it sits alongside sendMouse and carries the held buttons on every move, because a drag will only start if the moves carry the held buttons.

The rest of this file's change follows from the core split. The headers now live under shell/core (FakeShellFolder, ShellData). The namespace tests are moving to a core test main with no Dialogs instance and no image-list use. iconIndexes therefore has to leave them. It depends on SystemImageList, which is a GUI-side class, and it fits in the view tests, which have a QApplication. I rebuild it on a fresh folder under shellTestHome() + "/icons" with an empty page.html. I use PTPathToIdList there, and should check that this is the right entry point in the view tests' setup. The assertions stay the same. The open and closed folder indexes must both be positive and must differ. A repeated lookup must return the same index. A file must get a positive index. Index 0 must give a null icon. A link overlay must still give an icon.

PTDisplayNameOrMessage shows a message box, so its check also needs the RecordingDialogs this suite already has. The core test keeps only the plain PTDisplayName returning an empty string. Here I bind the "fake" virtual root, set failures().displayName to E_FAIL, and assert two things: the result is an empty QString, and the last dialog text equals sysErrorMessage(E_FAIL).

One edge to watch is the order of events in the right-click case. The test assumes that showing the menu through the fake runner does not consume or reorder the following drag test's events. The drag test comes after all the menus, so only the count needs to stay steady.